Within one fit, column extremes found by one step are reused by later steps, and the density-region argument check skips its infinity check when it finds them. If the column has changed, an infinite value can get through. Every check and scan should read the data it is given.

Today the fit opens a KnownExtremesScope over the test matrix. scan_extremes reuses positions stored for a column and stores new ones with remember_extremes. column_top jumps to a stored max_pos. check_hdr_arguments calls check_no_infinity on x only when known_extremes finds nothing for x's column_view. The stored data is cleared with forget_known_extremes before each estimator.predict call, which shows the cache can go stale when user code runs. It probably matches a column by its view, not by its contents, so any change that isn't caught lets old positions and a skipped infinity check through. Adding more forget points would only move the problem, so I am taking the cache out entirely.

Without it, scan_extremes always runs extreme_positions with the GIL released. column_top always scans. check_hdr_arguments always checks x for infinity. The scope in fit, the forget calls and the includes go too. The density search after the histogram's now scans the column again, which is an acceptable cost. A test should run a fit whose searched column is finite, then give the density-region path x with an infinite value and expect the infinity error. It should also check that the extremes found match those from a fresh scan.